There is no way to take a run that has been going since a Start or Reverse and study how its result depends on the step size. The experiment does not record where that run began or with which step settings. It also does not count how many integration steps it has made. A step study needs that starting point and the number of steps that lead to the state now on the panel. That lets it repeat the run at other step sizes and compare the results at the same point.

Both stepping paths end in AdvanceStep. PlainSteps loops it until the result is no longer NextStep, and returns false on an ArithmeticFault, on a raised fp fault, or on any end other than ScreenUpdate. CheckedStep reads the scales under fp::Checked and makes one step. Neither path keeps a count. The header gains study_ (an optional StudyStart) and stepsMade_, plus NoteRunSettings to record the step options in force. Each path calls NoteRunSettings once the scales have been read. CheckedStep bumps stepsMade_ after its AdvanceStep returns. In PlainSteps I count into a local and add it to stepsMade_ only next to CommitPlain. That way a failed plain batch, whose PlainRecord is discarded, does not inflate the count against a state that was never committed.

ScreenUpdateAndRecord then stores stepsMade_ into study_->steps after appending to the series, so the study ends at the state on the panel. It does nothing when no study start exists. Per the header, studyStart() yields nothing before the first screen update or after a failed Start or Reverse. Still to check: the Start/Reverse code must set up study_ and reset stepsMade_, and NoteRunSettings must cope with options that change mid-run. Tests should pin down that a faulted plain batch leaves the count unchanged, that the checked and plain paths agree on the count, and that the steps value matches the last screen update.